Pop-up menus show no hint in the status bar when the pointer moves over their entries. This affects the tree and list context menus, the change-icon drop-down and the recent-files menu. Menus in the menu bar already show hints. Pop-ups should do the same and clear the hint when they close, so users get the same guidance wherever they open a command.

The menu bar's menus already pass each entry's hint on to the window as the pointer moves over them. A menu that pops up by itself has no menu bar to do that, so hovering its entries leaves the status bar unchanged. The menus in question are treePopup_, listPopup_, the icon menus at iconMenus_[0] and iconMenus_[2], and recentMenu_. The icon menus are reached from ChgIcon, and the recent files from the toolbar. I plan to handle this in MainMenus itself. For each of those menus I connect QMenu::hovered and emit a new hintShown signal carrying the action's statusTip. On aboutToHide I emit an empty string, so the hint doesn't outlive the menu.

MainMenus holds an Editor&, but I would rather emit a signal than call the editor directly. MainWindow already wires flatButtonsToggled and statusBarToggled this way, so it can connect hintShown to editor_->SetHint, converting the text with ToUtf8. I'm not adding the menu bar's own menus, so their hints aren't sent twice. A test should pop up the tree menu and activate TreeCopy. It should then check that the status bar shows that command's long hint, and that the hint clears once the menu hides.